Several functions in the scan-output code and elsewhere report failure only through their return value: a failed write, sync or record save, a count of failed writes, or a zip or JSON result. Today a caller can drop that value silently and a failure goes unnoticed. The compiler should flag any call that ignores such a result, so lost failures surface at build time.

The scan-output header declares ScanWrite, whose values say whether a file was written, kept or failed, plus gf_failedScanWrites, gf_syncScanOutputs and gf_saveScanOutputList. The comments make the returns matter: a failed sync is "logged" but false, and a failed record save leaves the journal in place. None of these is marked, so a call like gf_syncScanOutputs(); compiles cleanly and the scan could count as done after a sync failed. I mark the ScanWrite enum itself nodiscard rather than each function that returns it, so every current and future producer is covered at once. The void functions, and gf_generatedThirdpartyNames, stay as they are.

The same applies elsewhere: lf_airportsNear, the JSON helpers, lf_zipFolder, lf_zipClose, lf_readFileBytes, the park-airport functions, and ZipArchive's open, readContent, addData and close all return results that carry failure. Once these are marked, every caller that drops the result warns, and probably errors if warnings are errors. So I need to build and fix each call site by checking the value, or cast to void where ignoring it is truly intended, with a comment saying why. There is no run-time behaviour to test. The check is a clean build with warnings enabled, ideally with one deliberate discard to confirm the warning fires.